When the display surface is lost while nothing on screen changes, the windowed redraw does not notice. A still screen, with no new rectangles to present, never reports the loss and never comes back. Every present should detect a lost primary or draw surface, including one with nothing new to show, so that the display gets restored.

In `DDInterface::RedrawRects`, the check that walks `mPrimarySurface` and `mDrawSurface` and calls `IsLost()` runs late. It comes after the code that works out what to present (the asked rectangles cut to the draw buffer, plus the old and new software-cursor areas) and after the lambda that does the presenting. On loss it clears `mPresenting`, reports `platform::kErrSurfaceLost` through `CheckResult`, clears `mInitialized` and returns false. The check's own comment says a present with nothing new to show touches no surface. So the code in between probably returns early when the presented set is empty, and a still screen never reaches the check. I still need to confirm that early exit exists.

I will move the whole check, together with the `what` label, ahead of the rectangle computation. I could instead repeat the check inside each early-exit branch, but that copies the same cleanup sequence and would be missed by any exit added later. Declaring `what` earlier keeps it in scope for the check, which uses it. The behaviour on loss and on a normal present stays the same. A test should call `RedrawRects` with an empty rectangle list while a surface reports lost. It should expect false, with `mInitialized` and `mPresenting` both cleared.